Two test suites need fonts so they can render name cards, and each sets them up in its own way. The check-in desk tests build a GUI application once for the whole run. The check-in link tests build one inside a local struct for each test that needs it. Some tests also change file permissions with POSIX `chmod`, which ties them to one platform. Fonts for name cards should be set up the same way wherever they are needed. Permission changes and the temp folder's on-disk paths should go through the shared temp-folder helper, so these tests read alike and build without POSIX-only headers.

At present the check-in desk test file registers a gtest global environment. Its SetUp creates a `QGuiApplication` from static argc and argv, but only if no instance exists yet, and stores it in a raw global pointer that nothing ever deletes. The check-in link tests instead define a nested `NameCardFonts` struct that holds a `QGuiApplication` by value. Individual tests declare it, so the app lives only as long as that test. That file also includes `<sys/stat.h>` and calls `::chmod` on `folder.path("peizhi.a")` to make the config read-only and then writable again. So the same Qt setup is written twice, and one file depends on POSIX.

I will move the font setup into one shared test helper, `test::NameCardFonts` in `support/name_card_fonts.h`, and use it in both places. The link tests keep declaring it per test, as before. The desk tests keep a global environment, but it now holds the helper in a `std::unique_ptr`, so the fonts live until the environment is destroyed at the end of the run, and the raw pointer and the `instance()` check go away. The helper therefore has to tolerate being created and destroyed more than once in a single process, because the link tests do that across tests. I still need to check that it behaves correctly when an application object already exists. I am choosing this over keeping a guarded global in each file because one place then decides how fonts come up. For permissions I will call `folder.makeReadOnly` and `folder.makeWritable` instead of `chmod`.

Everywhere a test needs the real filesystem location, I will call `folder.diskPath(...)` in place of `folder.path(...)`: creating directories, iterating them, removing files and planting a directory where a file should go. That covers the check-in, desk and recovery tests. I still have to look for any other callers of `path`. The tests must still show that refused uploads write nothing into `photo`, and that the check-in warning appears exactly once when the config is read-only.